Creating tables and indexes through the SQL dialect layer goes wrong in several ways. On SQLite, an auto-increment column that is not the table's only key never gets numbered. On PostgreSQL, a case-insensitive index folds every column with lower(), which fails when the index includes a number column. Quoted DDL names also fail to match what the server's unquoted SQL refers to. Reading an SQLite table's columns back does not yield the field types and sizes the tables were created with. Table and index creation should work the same on both engines, and the catalog should read back what was written.

Right now the dialect interface has one createTable returning a single statement. createIndex takes only the table, the physical name and the TIndexDef. orderExpression folds a column whenever caseInsensitive is set. That works for the sole-key INTEGER PRIMARY KEY case on SQLite, but an ftAutoInc column inside a composite key has nothing to number it. A single string can't also carry the trigger that fills it in. So I'm adding a virtual createTableStatements that returns createTable followed by any extra statements. It is not pure, so the base probably just wraps createTable and SQLite overrides it. TDatabase::CreateTable can then run the whole list in a transaction of its own when none is active. Widening createTable's return type would force every dialect and caller to change for one engine's need.

For the case-insensitive index I'm giving createIndex an optional TFieldDefs. With it, PostgreSQL can apply lower() only to text columns. Without it, every column is folded, as before. A default argument on a pure virtual only takes effect through the base-class signature, so the overriding dialects have to update their signatures to match. I'm also making the comment say that physical names are unique per schema on PostgreSQL, not per table. I'm noting on orderExpression that callers pass caseInsensitive only for text columns.

I need two free helpers. SqliteDeclaredFieldType maps the declared types createTable writes back exactly: VARCHAR(40) to ftString with size 40, MEMO TEXT to ftMemo, DATE TEXT to ftDate. Other declarations map by affinity, and INTEGER maps to ftInteger, since the catalog itself decides ftAutoInc. PgFoldIdentifier lower-cases only ASCII letters, as PostgreSQL does for unquoted names. Tests should cover:
- the round trip of each field type through SQLite's ColumnDefs
- autoinc numbering in a composite key
- a case-insensitive index mixing text and integer columns on PostgreSQL
- a name with non-ASCII letters surviving folding unchanged